Three test suites for keyboard play, held keys and screen-reader announcements each carry their own copy of the same setup. Each makes the game window active and waits for it, sends keys to the board, and walks the cursor to a cell. The copies have already drifted. One fails the test if the window never becomes active, while the others only print a warning, and they step to the cell in slightly different ways. I want a single shared way to get an active game whose board takes the keys, used by all three suites, so they stay in step and new tests can reuse it.

Today the held-keys test has a `Played` struct in its anonymous namespace. The keyboard test has a nested `Played` inside `TestKeyboard`. The announcement test has `Spoken`, which holds an optional `Window` and activates it by hand. All three derive from or wrap `Window`. Each calls `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. Each sends keys with `QTest::keyClick` on `form.picBoard()`. Each moves the cursor the same way: a Right if the cursor isn't shown yet, then Home and PageUp, then x Rights and y Downs. Only the keyboard copy has a `keys()` helper, and it fails through `QVERIFY` where the other two call `qWarning`. That is the drift: the same fixture in three places with diverging failure handling.

I'll put one fixture, `BoardKeys`, in the test support headers in place of the `WindowFixture.h` include these files use now. It should keep what the tests already reach for: `board(...)`, `form`, `w`, `picBoard()`, `key()` and `cursorTo()`. So it probably extends `Window` rather than wrapping it. I prefer this to keeping `Spoken` as the common base. `Spoken` also sets a locale and translations and drains announcements, and the keyboard and held-key tests want none of that. Instead, `Spoken` holds an optional `BoardKeys` and forwards `board()`, `key()` and `cursorTo()` to it. It still calls `said()` after moving the cursor, so whatever the moves announced is cleared before a test listens.

A few points still need a look before I settle the shared version. The first is how it should react when the window never becomes active. A `QVERIFY` inside a constructor marks the test failed but returns only from the constructor, so I have to pick one behaviour on purpose and apply it to all three suites. The second is whether any remaining keyboard test calls `keys()`. If one does, the shared fixture has to offer it. The third is the cursor walk: a single Right is only sent when the cursor is hidden. That step has to stay, because Home and PageUp probably do nothing until the cursor shows.

There is no new behaviour to test. The existing suites are the check, and each of them already relies on the fixture starting with the board focused and placing the cursor exactly. `boardHasTheFocus` compares `QApplication::focusWidget()` with the board. `cursorShowsOnTheFirstArrowAndStopsAtTheEdges` checks that the cursor starts hidden. The announcement tests expect a clean slate after `cursorTo`. If all of these pass unchanged against the shared fixture, it behaves as the copies did.